When a damaged 3GP file with AMR speech is repaired, the speech found ahead of pictures is often short or missing. The scan takes a run of speech frames only if it reads as a single bit rate and its empty pause frames sit in the expected order, and it carries what it learned from one stretch into the next. A recording that changes rate, or one wrongly judged early on, loses sound. Checking a long stretch can also take far longer than its size warrants. Every frame run that chains exactly up to the next picture should be kept as sound, at a cost that grows only with the stretch.

Today AmrChainStart works in two steps. A backward pass fills `reach`, which marks every offset from which valid AMR frames chain exactly to `to`. A forward loop then tries each reachable offset in turn and walks its chain again, frame by frame, reading the frame type that AmrFrameAt reports. It rejects the chain if a speech frame's type differs from the speech type seen so far, or if a NO_DATA frame (type 15) follows anything other than comfort noise or another NO_DATA. The speech type and last type live in an AmrState that ScanSamples3gp creates once, so they carry across every stretch in the file.

That filter is where the sound goes missing. AMR encoders may change mode within a recording, and DTX recordings have stretches that start mid-pause. Any chain that starts on a different rate, or on a NO_DATA frame whose predecessor sits on the far side of a picture, is skipped. The loop then falls through to a later offset or returns `to`, and whole frames go unclaimed. Because the state persists, one wrong chain taken early fixes a speech type that condemns correct chains for the rest of the scan. Cost is a second problem. Every reachable offset that fails gets re-walked to the end, so a long stretch inside the 2 × kMaxSpeechChain bound costs roughly the square of its frame count.

I want to drop the type rules rather than loosen them. Their job was to keep a picture's tail from passing for speech, and that is already rare. MPEG-4 pictures end in stuffing bits of 1, while AmrFrameAt requires a frame's padding bits to be 0. For H.263 the picture's end is read from its macroblocks, so the stretch handed to the speech scan should not include picture bytes. Relaxing the rules, for example by allowing mode changes, would keep the state, the cross-stretch coupling and the quadratic re-walk. So I remove AmrState, the `comfortNoise` and `speechTypes` fields and the kAmrNoData constant altogether, and AmrFrameAt no longer reports a type.

The new single pass stores, in `next[i]`, the size of the frame at `i` whenever frames chain from there to `to`. That value serves both as the reach flag and as the link, so the first nonzero entry is the answer and following `next` gives the sizes with no second parse. The old sentinel `reach[n] = 1` becomes an explicit test that the frame ends exactly at `n`. The index `i - 1 + size` must stay within the array, which relies on AmrFrameAt rejecting frames larger than `avail`. That check probably exists, but I need to confirm it, since it used to be guarded the same way. Empty ranges and ranges over the bound still return `to` with `sizes` cleared.

Both callers in ScanSamples3gp simply drop the state argument. Downstream, more sound may now be claimed where the source file had other bytes, so the media duration can exceed the own header's. KeptEdits has to lengthen the last media segment in that case, not only shorten it.

For tests, the layout suite already carries 3gp_h263_amr and 3gp_h263_amrdtx. Whatever damage rows are chosen, between them they should still put both through the speech scan behind damage. The checks should pin down that the kept sound stays at least 98% of the surviving sound, and that it never falls below what the damaged file's own tables yield.